The report code passes the arguments of the size tallies and the batch report row query in a different order from the one the database class declares. For the plain and collect tallies it puts the clause first. For the batch tallies and SelectBatchReportRows it passes the batch number before the day, or the order list before the day. Today those call sites either do not compile or have to shuffle arguments by hand, which invites mistakes. The report code should be able to call these queries in its own argument order and get exactly the same SQL as the stored order.

TWaybillDb already has the tallies with a fixed order: temperature, optional account, then the clause. TallySizesPlain, TallySizesCollect and their All variants pass these on to the private tally helper, and the batch tallies pass on to tallyBatch with the day before the batch number. SelectBatchReportRows takes account, batch number, day, order list. The report code names these arguments in another order, and it needs the same calls in that order.

I can add overloads with the report's ordering, because every permutation changes the parameter types in a way overload resolution can tell apart. A clause first against a string first is distinct. For the batch forms, int then QDate against QDate then int is distinct. For SelectBatchReportRows, string then QDate against QDate then string is distinct. Each overload just forwards. The tally ones call tally or tallyBatch directly with the same flags the stored-order versions use, and the new SelectBatchReportRows calls the existing one. Forwarding keeps a single SQL source, so the two orders cannot drift apart. I would rather add overloads than rewrite the report call sites, since the report code's order is what its authors want to read. I do need to check that no existing call becomes ambiguous, for example one that passes a literal which could convert to both string and QDate. That looks unlikely, but it is worth compiling to confirm. The All batch variants keep only the stored order for now. SelectBatchReportRowsAll already puts the order list before the day.

The test should run each pair, stored order and then report order, against the failing test database. It should check that both return false, that LastFailedStatement is the same for both, and that it is not empty. That shows each overload reaches the same statement and did not go to a different query.